Several forms still use placeholder widget names such as Label1, ComboBox1, BitBtn1 and Edit1, which say nothing about what each widget holds. In the route management form, the top label should get a name that reflects its content. Readers, and anything that looks widgets up by object name, can then tell what the label is for.

In TfrmRutasMod the label at the top of the outer vertical layout is created as Label1, and its object name is "Label1". It sits above the collector row and the body, which holds the groups and week layouts. It probably shows week information, so I rename both the member and its object name to semana, keeping them in step as the named() helper expects. Placement and the rest of the layout stay the same. The same cleanup is happening in sibling forms (grupoBorrado, reemplazo, grupo, totalFilas, cmdMezclar and others), so this one follows that pattern.

The member declaration in the header has to change too. Any code elsewhere that reads or sets Label1 on this form, such as a caller filling in the week text before showing it, or something that finds the widget by the string "Label1", still needs a look, because a missed reference either fails to compile or silently finds nothing. A test should check that a child named "semana" exists and that "Label1" no longer does.